Each main window's product, links and traced frames are spread across the window, its panels and global link taps. Because of this, MQTT sharing has to poll every second to notice a panel's own connection (such as a Raspberry Pi car's control link). It can also pick up frames from other windows. Remote commands have to be marked ahead of time. Each window should own one coherent unit that holds its product, its links and its frame stream. Commands should go through one path that records who asked for them. The user should be warned about a closed port only for their own actions.

Today CMainFrame owns a CLinkManager directly as m_link. Panels send through CPanelHost::SendFrame and flag remote commands beforehand via MarkRemote. CMqttShare does several things to keep up: it listens to the link's stateChanged and the frame's productChanged, installs a global AddLinkTap, runs a one-second timer, and asks the current panel for its PanelLink() to learn about a car's own connection. That polling, the global tap and the pre-marking are all symptoms of one problem: there is no per-window object that owns product, links and traced frames. I'll make the window hold a CStation, which owns the serial link and exposes SerialLink(). m_link becomes a reference into it, so the existing m_link code keeps working. Because of that, m_station must be declared before m_link so the initializer order is valid.

The host interface gets a single SendCommand(frame, CommandOrigin) and a Station() accessor. SendFrame is kept as the user-origin shorthand. CMainFrame::SendCommand forwards to the station and shows the "not open" message only for the User or ArmDialog origins; remote callers are answered by the sharing instead. MqttShare then connects to the station's linkChanged, productChanged and frameTraced signals, and the frame monitor watches the station. Tests should pin down three things: a second window never sees the first one's frames, a remote send to a closed link shows no message box, and a status update fires on a link change without any timer.